The smoke driver for the dialog library can exercise the PIN prompt, the password policy, a hidden Cancel button, a message box and a PIN-twice-plus-file run. It cannot open the file-with-password dialog by itself on a display. That dialog needs its own mode so it can be checked by hand or in a smoke test, with its return code and chosen path printed.

The driver loads the built library with dlopen, picks a mode from argv, and branches on it with strcmp. "message" shows one message box, prints the locale and returns early. Every other mode falls through to setPolicy and the PIN flow. The only way to reach a file dialog today is "twice", which is meant for a run without a display. So nothing opens the file-with-password dialog alone, interactively. I'll add a "file" branch next to "message" that returns before setPolicy, so no PIN prompt follows it. It will look up GetFileWithPassword with dlsym, taking the int (char*, char*) signature, which the library header should confirm.

The buffers are zeroed vectors of 2048 bytes, so the path prints as empty if the dialog writes nothing. That size should still be checked against what the library expects. If the symbol is missing I print code=-1 instead of calling through a null pointer. The password is never printed, only the code and the path. The usage comment needs the new mode too. A test should pin down the output format "code=%d path=[%s]" and show that cancelling gives the library's cancel code with an empty path.